The tool-check tests only drive a scripted catalogue, so nothing checks how the real developer workspace service behaves on Windows when asked about tools its own catalogue does not cover there. Refreshing a single tool with an unknown key, such as nvm-nodejs, or refreshing the tools related to Homebrew or asdf, should inspect nothing and leave the tool list as it was. Whether the status cache is written in each case should also be settled. One existing comment about when statuses are persisted is also misleading and needs rewording.

The existing `ToolCheckRunnerTest` cases feed a hand-written catalogue through the runner and record what gets persisted and which events fire. That covers the runner's state machine well. It never builds a real `DeveloperWorkspaceService`, so the catalogue the service actually ships is untested. On Windows that catalogue has gaps: some keys have no entry at all, and Homebrew and asdf have nothing to relate to. If the service mishandled those keys, for example by throwing, launching a probe, or dropping tools from the list, no current test would notice.

I want to exercise the real service on an in-memory Windows machine where nothing is installed. `quorrel::test::WindowsTestComputer` probably already provides the runner, file system, environment and clock. I still need to supply fixed platform paths with a Windows home directory, an in-memory preferences store, an HTTP client, a fake GitLab access and `ExecutableSearchRules::Windows`. I'll bundle these into a small struct in the anonymous namespace, with a helper that reports whether the preferences contain `ToolStatusCache::preferenceKey`. That lets each test read "was the cache written" directly. I'm using the real `NetworkHttpClient` rather than a fake. That works only if neither path touches the network, which is the whole point of the test, but I should confirm nothing in construction reaches out.

Another option would be one more scripted catalogue that mimics the Windows gaps. I'm rejecting it, because a scripted catalogue just restates my assumptions about the catalogue. It couldn't catch drift in the service's real `toolCatalogueKeys()` or in its Windows entries. Only going through the real service does that.

The test needs to pin two behaviours that are deliberately different. First, `refreshSingleToolStatus` with `nvm-nodejs`, a key the Windows catalogue lacks, should return the snapshot's tools and projects unchanged. It should run no commands and leave the cache unwritten, since nothing was refreshed. Second, `refreshRelatedToolStatuses` for `asdf` should likewise run no commands and keep the tools and workspace root. It does, however, end up persisting. So I assert that the cache is written, and that `loadPersistedToolStatuses()` returns exactly the snapshot's tools, not an empty list or a partial one. The asymmetry is the subtle part. Asserting both sides in one test makes any future change to either path a conscious decision. Checking that the runner's call list stays empty is what proves nothing was inspected, as opposed to being inspected and happening to come back identical.

For the snapshot I'll reuse `snapshotWith` with `git` and `code`. It sets a workspace root, the listed tools and a project, so comparing tools, projects and workspace root is meaningful. `runTask` drives the coroutines synchronously. I'll register the new slot alongside the existing ones.

Separately, the comment in `checkShowsEveryToolPassThroughItsStates` says persistence happens "before the done event". The assertions there only check that exactly one persist happens and that it matches what the done event completes. They say nothing about order. The real rule is that no persist means no done event, and `failingPersistEndsWithoutDoneEvent` covers that. I'll reword the comment to say that and point to that test, so the comment describes what the assertions actually guarantee.